Naming a FIFO that no process writes as input, or one that no process reads as output, makes the decoder and player hang forever in the open call. Both should refuse such a name right away with a clear error, so that scripts and users are never left waiting.

Today open_input calls a plain open with O_RDONLY, and the output side opens with fopen "wb". On a FIFO with no peer, POSIX open blocks until one appears. The input paths already refuse anything that is not a regular file, but only after the open returns, and with no writer it never does. For input I open with O_NONBLOCK, so a FIFO open returns at once and the existing "not a regular file" check rejects it. Afterwards I clear O_NONBLOCK again so reads on real files behave as before. For output, a non-blocking write-only open of a FIFO with no reader fails with ENXIO. The header gets an open_device declaration that returns a FILE*, and the caller turns ENXIO into a clear "no process is reading from it" message.

Windows keeps plain fopen, since that open does not wait there. I have to preserve errno when fdopen fails and the descriptor is closed. The tests make a FIFO and try each --input kind (memory, read, mapped) plus the output path. They run under a time limit, so a hang shows up as a failure instead of stalling the whole suite.